The window's parts (setups, tools, screens, recording, recovery) each have two owners: the window's smart pointers and a Qt parent. Each part should have one clear owner. The abstract services interface the parts receive should also be named as an interface.

Today setups, tools, screens and recording pass Form.FormWidget() to their QObject base, and recovery passes its Window, so the window is its Qt parent. The window, though, already holds the parts in std::unique_ptr members, and the comment there calls them "children of the window". That is two owners for one object. It works only because member destructors run before the QWidget destructor. I will drop the parent argument in TFormSetups, TFormTools, TFormScreens, TFormRecording and TFormRecovery, and keep the unique_ptr as the only owner. TFormRecovery's owner still needs a look. I will also reword the comment: the parts go before the world and the components they use. The other way, keeping the parent and releasing the smart pointers, would leave destruction order to Qt. I would rather it follow the declared member order.

Separately, I am renaming TFormServices to IFormServices. It is a pure interface with a protected destructor, and the I prefix says so. The rename reaches the private base of TFormBalls, the forward declarations, the constructors, the FForm members and the TSetupDrop filter.

Without the Qt parent, anything that finds a part through findChild on the window would break. That probably still needs a check. For tests, I want to pin down that the named keys stay the buttons' own: Alt+R still presses Reset once the extra actions are in place. I also want the context-menu event in the menu test to carry a real global position taken from PaintBox's mapToGlobal.